The headless runtime keeps the report list's rows, pictures and selection in its own parallel vectors on the control state, separate from the list logic the real runtime uses. The list should hold its rows and selection in the same model both runtimes share, so their behaviour cannot drift. Tests should still be able to assert on rows, images and selection.

Today ControlState carries three parallel members, rows, images and selected, and tests read them directly. For example, the contract test checks that omitting arguments leaves the list's images equal to a single 0. Keeping three vectors in step by hand is fragile. It also means the headless list is a separate implementation from the real one. I'm replacing them with a ListModel member, which is shared with the real runtime. ControlState keeps const rows(), images() and selected() accessors that return copies, so assertions keep their shape. Test helpers that filled the vectors directly, like addRows, will go through the model's appendRow.

I'm choosing copying accessors over exposing the model's internals so tests can't mutate list state behind the model's back. Every test that reads .images, .rows or .selected has to switch to the call form. That includes this contract test, the real-folder tests and the wiring tests. The existing assertions stay as they are and already pin down the contract. After a default call, images() should still be exactly {0}, and rows() should be empty when no folder is chosen.